The control window is still missing most of its rows. After the speed row there is nothing but the effects button: no opacity or corner-rounding sliders, and no setting rows for full screen, moving and resizing the wallpaper, choosing the display, language, panel colour, start at log-in, or the Esc-to-exit switch. In the playlist row, the add-videos, playlist-panel and snapshot buttons are wired to nothing, so pressing them does nothing. Users need these controls in the panel itself to adjust the wallpaper without editing settings by hand. The opacity and corner rows and the setting rows should appear and work, and the playlist row's buttons should take effect.

Today `build_playback_rows` stops at the speed row. `create_control_window` builds the effects toggle inline as the only setting widget, with a comment saying the opacity, corner and setting rows come later. In the class, `add_videos_to_playlist`, `toggle_playlist_panel` and `take_snapshot` have empty inline bodies. `toggle_shuffle`, `cycle_repeat_mode` and `repeat_button_text` live with the playback commands, together with a file-local `repeat_text`. The header's "not here yet" note still lists the content rows and the watchdog's end-of-video logic.

Most of the new rows have the same shape: a Frame in `content` packed fill x with pady 4, a caption Label on the left, and one or more buttons in either an accent style for main actions or a plain style for the rest. I don't want a dozen slightly different copies of those `tk.call` sequences. So I'll add three small helpers, `make_row`, `make_caption` (its right padding defaults to 6) and `make_button`, plus a `ButtonStyle` enum with `btn` and `btn2`. `make_button` creates the widget but does not pack it, so each row keeps control of its own layout. The style choice maps onto the existing `button_style` helper through a `row_button_style` function in the anonymous namespace, so all colours still come from the palette in force. The setting rows go into their own `build_setting_rows`, running from the window row to the exit row, so the window-building file stays readable. The effects toggle's inline construction is probably best folded in there too; I need to check how the rest of `create_control_window` reads once that block moves.

The feature code needs homes, and the header should make those groupings visible. Panel colour, window modes (opacity, corners, full screen, click-through removal, monitor bounds), resize mode, playlist commands, monitor choice, snapshot and autostart each get their own section of declarations. Shuffle and repeat move out of the playback commands into the playlist-commands group, and `repeat_text` goes with them. Their behaviour should not change: the repeat cycle stays ALL to ONE to NONE and back to ALL, and `update_playlist_ui` is still called afterwards. `disable_adjust_for_eof` stays where it is.

Tcl command registration deserves care. The resize overlay can be entered and left many times, and the add-videos menu can be rebuilt whenever it opens. So I'll keep the overlay's commands in `resize_commands` and the menu entries' commands in `add_files_command` and `add_folder_command`. They are made once and reused, rather than registering new commands on every entry or rebuild. As with the other optional windows, `resize_overlay` and `add_menu` stay "" until they are made, and `winfo exists` is checked before use.

The resize state starts with `edge_size` at 30 and `pre_resize_opacity` at 0.95. The latter is restored when the mode ends, and playback resumes only if `was_playing_before_resize` says it was running. `resize_start_geom` is an optional, so a drag event without a recorded press does nothing. `resize_action` goes back to "" between drags. `root_rect` has to let pending geometry changes apply before it reads from Tk; otherwise a drag would start from stale numbers. `toggle_playlist_panel` is now declared as a real member, but the playlist panel itself is still listed as later work. What it does until then needs a decision, probably a harmless no-op. The header note shrinks to the mini bar, playlist panel, help window, settings pop-up, hotkey listener and tray icon.

Tests should check the following. `make_row` packs with fill x and pady 4. `make_caption` uses the translated key and the default padding. A `btn` button gets the accent colours and a `btn2` button the plain ones. The repeat cycle and its button text are unchanged after the move. Entering and leaving resize mode twice leaves the count of registered commands unchanged and restores the opacity.